Test code builds pictures from per-pixel colour functions in two separate places. A conformance test has its own private helper inside its `Pictures` class, and another test header has a near-identical template. The two copies can drift apart. Test pictures should come from one shared helper that both places use, and the pictures they produce should stay the same.

Today `Pictures::Make` in this conformance test takes a width, height, an alpha flag and a colour functor, in that order. It fills an A8R8G8B8 scratch bitmap row by row and copies it into either an A8R8G8B8 or an R8G8B8 bitmap. It then wraps the result with `ImageFromBitmap` under the name "conformance". The other test header's `vix::test::MakePicture` does essentially the same thing, but it takes the functor before an optional `withAlpha` flag that defaults to false, and it names the image "test". I want one definition, so I am moving `MakePicture` into a shared support header that both places include. The header's inline definition goes away, and this class drops its private `Make`.

The call sites need care. The argument order differs, so the quad becomes `MakePicture(32, 32, QuadColour)`, relying on the default of no alpha. The glyph passes the lambda and then `true`. The glyph's meaning must not change: a fully covered left half for x < 8 and a transparent right half. The image label changes from "conformance" to whatever the shared helper uses, which should not matter unless something checks names, and that still needs a look. Tests should confirm that the existing conformance expectations still pass unchanged.